The bench harness reports only one memory figure for a child: the peak resident size of the child together with the descendants it waited for. That mixes in other processes and counts the pages of mapped files such as libraries and fonts, so it says little about the memory the program itself holds. I want each child run to also report its own peak and the most anonymous memory it was seen to hold. I also want a thread's time on a core separated from its time spent runnable but waiting, so slow runs on a busy machine can be told apart.

Today `runChild` blocks in `read` on the child's output pipe until end of file. Afterwards it takes `peakKb` from `usage.ru_maxrss`, which covers the child and the descendants it waited for. `peakMemoryKb` reads the `VmHWM:` line from /proc/self/status and works only for the calling process. Nothing reads the child's own /proc entry while it runs, and by the time it has been reaped that entry is gone. To get the child's own figures I have to sample them while it is alive.

I will turn the status parsing into a function that takes a pid and returns both the peak (VmHWM) and the present anonymous resident size. It returns -1 for each when the file cannot be opened. `peakMemoryKb` then becomes a call to it with `getpid()`. In `runChild`, I replace the blocking read with `poll` on the pipe using a 5 ms timeout, and sample the child on every pass, keeping the maximum of each value. VmHWM is tracked by the kernel, so the last good read is close to the true own peak. Anonymous size is only a present value, so a short spike between samples can be missed, which is why the field is described as "seen to hold". Once the child has exited, the reads probably fail or lose those lines. The -1 they return does not lower the maxima. The loop has to end on end of file or on a read error other than EINTR.

For scheduling, I read /proc/thread-self/schedstat through a `thread_local` descriptor. The link resolves to the thread that opens it, so each thread needs its own. If the open or the read fails, both times stay zero. `benchFolder` is used only inside the implementation, so it moves into the anonymous namespace, and I still need to check that no bench calls it directly. A test should check that a child holding a known amount of anonymous memory reports about that much, that the own peak does not exceed the combined peak, and that the schedule times do not decrease between calls.